The application's input mode is set through a mix of bare numbers, such as `SetInputMode(0)` in tests, and application-local constants. I want every caller, the save panel test included, to name each mode through the same shared names for input modes. That way a reader can tell which mode a call means, and the code and the tests cannot drift apart.

In this save panel test, the alert raised by a refused name is dismissed with `SetInputMode(0)`. After that, the OK command (83) brings the panel back. The literal 0 only works because it happens to match what the application calls `kInputNone`. `SetInputMode` gives that mode special treatment, since the map view is enabled only for it or for replay. The editor and game-flow tests have the same habit, some with the literal and some with `WRApplication::kInputNone`. I am moving the application's own calls over to `InputModes::kNoPick`, `kAlert` and `kReplay`, so the tests should use the same names rather than a number that could silently mean something else.

For this file, the change is to include the order-state header that declares `InputModes` and to pass `InputModes::kNoPick`. Behaviour should not change. The test still needs to show that after a refused name the alert box exists, the battle pointer is unchanged, and command 83 makes the save panel visible again.